The fault-related tests overlap: the step-script suite has a standalone "fault open_phase C" case, and the open-phase fault is also exercised by other scripted and drive-level tests. I want this duplication trimmed so each fault behaviour is checked in one place and the suite stays lean.

The parameterized StepCase list has a "fault" entry that runs "fault open_phase C" and expects OpenPhase to read 'C'. The two entries after it run "fault hall_missing 2\nfault open_phase C\nclear open_phase". One checks that OpenPhase returns to '-'. The other checks that the MissingHall fault stays. The drive-command test FaultsActFromTheStartOfTheRun also passes --fault 'open_phase C' and expects REFTST_V to rise above 1.1 times the reference. So the open-phase path is already driven from several directions, and I am dropping the standalone entry rather than folding its expectation into the clear cases.

The lone case was the only one that read OpenPhase as 'C' right after injection. Without it, the clear case would still pass even if injection never set the phase. Before I remove it, I need to confirm that a broken open_phase parse would still fail something, probably the REFTST_V rise in the drive-command test. The sibling files are getting the same kind of trimming at the same time, so nothing else here needs to change.